When the recent-calls list is long, opening the Calls page in the built-in web server, or following a delete link on it, holds up the service's thread while the page is built. Building means reading every call record the list names, the contacts and the list itself, which can produce a page megabytes long. Meanwhile the service cannot get on with anything else. The Calls page should be built away from the service's thread, and a delete should remove its entry and then return the rebuilt page. The route should still reply with the framed page and its footer, and the delete reply without the footer.

Today `PageCache::calls(bool footer)` does everything synchronously. When `calls_` is empty or its `Stamps` report a change, it stamps the last-calls list file, the contacts file and each distinct record file named by a valid entry. It then reads and splits the list, builds `TopPage() + Links()` followed by `LastCalls`, keeps the result with `keep`, and returns `withTime`, with or without the footer. The delete route first calls `deleteNamedEntry` on its own and then asks for `calls(false)`. Both of these run on whatever thread handles the request. That is the service's thread, so a long list stalls it for the whole read-and-format pass.

I want the recent-calls page to have its own owner, a `CallsPage` that lives in its own file. It builds on another thread and hands back a finished page through a callback. `PageCache` then holds a `std::unique_ptr<CallsPage>` built from `appFolder_`. `calls` changes to `calls(PiecesReady ready)` and passes `withTime(*page, footer_)` to the callback. A new `removeCall(link, done, ready)` routes the delete through the same object, so removing the entry and rebuilding the page happen in order on one side rather than being split between the handler and the cache. The boolean footer parameter goes away, since the two entry points now say which framing they want. The page type is forward-declared in the header, so `PageCache` needs an out-of-line destructor defined in the source file. I also drop the includes this file no longer uses, along with `kEnd`.

I prefer this to the obvious alternative of keeping the synchronous function and just making the stamp check cheaper. The cost is in the rebuild itself: reading every record and formatting hundreds of bytes per row. Caching alone does not help the first request, or any request after the list changes. Moving the build off-thread means the reply must become asynchronous all the way up. So `RequestHandler::handle` takes a `Reply done` and calls it on every route. Only Calls and Delete actually defer; the others call `done` right away with the value they used to return.

The builder on the other thread still needs `keep` to split the HTML at `kNowMark` into a `KeptPage`. So I lift it out of the anonymous namespace as `keepPage`, declare it in the header, and rename the journal and options callers to match. `LastCalls` gains an optional `std::atomic_bool* cancel`, checked every 256 rows. If it fires, the build stops and returns false without rewriting the list, so a build that is no longer wanted can be abandoned. `CallsPage` can probably set that flag when a delete arrives mid-build or when it is being destroyed; I still need to decide exactly when it does.

Edge cases I need to watch. The callbacks capture `this` of `PageCache`, so `CallsPage` must never call them after `PageCache` is gone. Destroying it has to cancel and join, or drop pending callbacks. The callbacks should also be delivered back on the service's thread, because `withTime`, `footer_` and the handler's `done` are not meant for another thread. A delete whose link names no entry still journals "The delete link names no entry of the list" through the `done(bool)` callback, and still returns the page. Two quick requests while a build is running should both get the finished page, not start two builds.

Tests should pin down a few things. The calls route replies with the footer, and the delete route replies without it. A delete is reflected in the page it returns. An unknown link reports `removed == false`. A change to the list, contacts or a named record file causes a rebuild, while an unchanged state reuses the kept page. A cancelled `LastCalls` returns false and leaves the list file untouched. Destroying the cache with a build still running must not call any callback.